Loading a long Word document uses far more memory than it needs. The parsed body exists in two copies, and the main document's XML tree stays alive while the later parts are processed. Peak memory on large files should come down, and the loaded document must stay the same.

Right now Loader::load walks the children of the main document, finds the body, and has a BodyParser turn it into a vector of Block. It then pushes each block one at a time into doc_.body.blocks. On a long body that grows a second large vector next to the parser's own, with repeated reallocation. After that, the XML tree held in main stays alive through the loop over rels and everything that follows, even though the body has already been moved into the model. That tree is probably several times the size of the text.

In the common case, where doc_.body.blocks is still empty, I'll move-assign the whole vector. If there is somehow more than one body, I'll fall back to inserting with move iterators so the order stays the same. Once the loop ends I'll reset main. I still need to check that nothing after this point reads main or holds pointers into its tree. A test should load a multi-block document and check that the block count and order, the final section, and the image and diagram parts come out unchanged.